Each microwave simulation on a Simulator plans its trunk-ground tables from scratch. Nothing from one call carries over to the next, so repeated calls on the same scene redo work they could reuse. Reuse is wanted, and concurrent calls on the same simulator must stay correct.

Right now Simulator::simulate_microwave calls optix::plan_microwave with only the scene desc, the facts and the request. The submit mutex is taken only after the plan exists, just before init() and the table builds. So planning is stateless and runs unlocked. I want plan_microwave to take an optional pointer to a per-simulator dihedral cache, held in a new mw_dihedral_cache_ member that sits beside the other microwave table members. That cache is mutable shared state, so planning can no longer run outside the lock.

I'll move the lock_guard on context_->submit_mutex() up so it covers planning. The early return when plan.pixels is zero then happens while the lock is held, which is fine because the guard releases it. A finer-grained mutex just for the cache is possible, but the submit mutex already serialises the rest of the call, so one lock is simpler. Callers that have no cache, such as the host-side ray binding, should pass nothing and plan as before. Tests should check that repeated calls with the same request give identical output, and that concurrent calls on one simulator neither crash nor give different results.